In the Colors tool window, the start, end and background swatches only display their colours. Setting a colour means dragging three bars by hand. Clicking a swatch should open a colour picker that starts at the current colour, and the chosen colour should apply exactly as if the bars had been dragged. Cancelling should change nothing.

Right now each swatch is a plain QLabel. UpdateSwatch repaints it from its three bars, with a caption whose shade contrasts with the colour. The bars are the only thing that writes the parameters, so the easiest way to apply a picked colour is to set the three QSlider values. Each bar then stores its parameter and repaints the swatch, the same as a drag does. I don't want to write to state.params directly, because that would get out of step with the bars and value labels. To detect clicks I'll install an event filter on the labels rather than subclass them. The filter handles a left-button release and passes every other event on to ToolWindow::eventFilter.

The dialog goes through CurrentDialogs().ChooseColour with a title for each swatch, which lets a test record requests. The initial colour comes from the swatch's three bars, found by matching bar.swatch. If three aren't found, nothing happens. An invalid colour means the user cancelled, so nothing changes. The test should check the recorded initial colour, the new parameters and value labels, the swatch background, that other colours are left alone, and that a cancel leaves the background colour unchanged.